Shared run-wide state is scattered across process globals today. There are statics for the current control center, the tool-window openers keyed by caption strings, the post viewer, the active screen, the message-box and tool-menu hooks and the game paths. Screens reach these through hidden singletons instead of through what they are handed. That makes ownership and lifetime unclear and makes the screens hard to test or run twice. All of it should belong to one per-run object that is created at start-up and passed explicitly.

Right now main builds a GameState by hand with make_unique, resolves the paths into it, and pushes them into a global through SetGamePaths. It registers server and tool windows with no arguments, and those registrations land in static maps inside the control-center code, keyed by caption strings like "Pass Cracker". The control center stores itself in a static QPointer, sets the active screen through a free function, assigns itself to state.events, and installs message-box and tool-menu hooks as separate globals. Any screen can reach any of this, so nothing says who owns it or how long it lives.

I'll put it all in one GameSession that holds the state, the paths, the control-center pointer, the hooks, the tool openers and the sound. I'll construct it on main's stack, declared before the menu and start windows so it outlives them. Registration functions will take the session and key openers by ToolEntry rather than by caption. aMenu, StartGame, aControl and the tool windows will take the session instead of a bare GameState.

The random generator should be seeded from the system clock once per session in main. The elite-agent win sequence probably moves from the events pointer into the control-center hooks, so those call sites need a look. Per-class singleton lookups like xCracker::Open become session lookups. Tests should confirm three things: a second control center closes the first, openers registered by entry are found, and hooks do nothing once their control center is gone.